Today each pier's overturning section is kept by hand in its element check record and saved that way. The stored value can go stale, and some files hold a wrong one. Loading such a file, or checking its results, should not depend on that stored value. The section should always come from the section table. Files should still carry the field for releases that read it.

Right now ResultValuesSound rejects a results block whenever an element check's rib reference is outside c.ribCount. ReadResults then keeps whatever section index the file holds. That value was kept in step by hand: ComputeRibSection wrote it through ElementOf, and RenumberElementRibs fixed it up when sections moved. It could still go stale, for instance after the segments were regenerated. A stale or out-of-range value makes the results look unsound, or it points overturning checks at the wrong section. Since every reader now gets the section from SectionOfElement, the stored field, now storedRib, is only for the file format.

In this file I stop validating that field and, after ReadInto, set storedRib to -1 on every record. That way nothing can read a stale value by mistake. I keep the pan/par/trt checks unchanged. On the save side, PutResults writes SectionOfElement's value so older releases still find a section. A test should load a file whose offset-14 field is garbage and still accept it. It should show the overturning utilisation coming from the table, and a round trip should write the derived index.